Dumping a large table is slow because all of its rows come through one connection, one after another. Big tables with an integer key should be read faster, in pieces on two connections at the same time. The output must stay what it is today: rows in a fixed order, one consistent moment across every table of the run, and manifest digests that still verify.

Today `dumpTable` takes one `SqlConnection` and streams every row of a table through it. The point in time comes from `PointInTime`: either a consistent snapshot, or `LOCK TABLES ... READ LOCAL` held on that single connection. A snapshot cannot be shared between connections. READ LOCAL lets other sessions append to MyISAM tables, and a second reader would see those inserts. So before a helper connection reads ranges, the run has to hold plain READ locks on every table. That is why point_in_time gains `PointInTimeReaders::Several`, and why the run now describes its tables itself. Without locks, a row whose key changes could be read twice or missed.

In the header, `dumpTable` gets a nullable helper connection, and I add a `splits_` map from table name to `SplitKey` that records which tables are split. The map is cleared at the start of each run. The helper also needs the dump `sql_mode`. Rows must be written in range order so the file stays deterministic. Tests should pin down that a split table's file and digest match an unsplit dump, that the lock text becomes READ instead of READ LOCAL, and that noLock never splits.